When the extract command normalizes the database dump onto a new site URL, it replaces only the exact old URL. Other forms of the old host stay behind silently: the other scheme (http vs https), scheme-less references (//host), and JSON-escaped URLs written by page builders. The migrated site then still points at the old host, and nothing tells the user. The extract should report, after it completes, how many values and rows still hold each such form, and give users `--url-forms` to rewrite those forms to the matching form of the new URL.

Right now `--normalizedb` with `--site-url` rewrites the exact old URL in the dump and prints that it is normalizing the file. JSON-escaped URLs in postmeta, `//host/` asset links and `http://` links on an https site are left as they are, and the user learns nothing about it. Underneath, this is a counting and reporting problem as well as a replacing one. The normalizer needs to keep a tally per form of the old host (values and rows, as the normalize-level test's `kept->values` and `kept->rows` arrays suggest), and the extract command needs to print that tally.

I'd rather not make the extra forms replace by default. Rewriting `//host` or escaped variants changes more than the user asked for, so it stays opt-in behind `--url-forms`. Without the flag, the run only reports what is left. Each message names the form with an example string and points at the flag, so the user can decide.

On output: the report goes after "Extract: Extraction completed successfully", one line per form that has remaining hits, in a fixed order: other scheme, then no scheme, then JSON-escaped. Each line reads "N value in N row still holds the old host …". Forms with zero hits print nothing. With `--url-forms` no such lines appear at all. One edge case matters here: the scheme-less search must not half-replace the exact URL. The exact `https://old.example.test/ok` has to become `https://new.example.test/ok`, not `https:` followed by the new scheme-less form. This probably depends on the one-pass replacement the setup tests check.

The extract test should build an archive whose dump holds one value in each leftover form plus one exact URL. It should check that the text after the completion line is exactly the three report lines, and that the exact URL was still replaced. A second run with `--url-forms` should then print no "still hold" text, leave no trace of the old host in the dump, and contain the JSON-escaped and scheme-less new forms.